Every XML part handler works out an element's local name again from its qualified name, even though the scanner already reads where the prefix ends. The scanner should pass the local name along, and the tests should catch any scanner that passes a wrong one.

Today the `Log` test helper records elements through `start(self, name, attributes)` and `end(self, name)`. Those signatures match the expat-style callbacks, and they probably also serve expat runs, since `XmlPart` keeps `onStart` and `onEnd` for expat. Those two now compute the local name through `xml_part::localName`. The scanner is moving to handlers that also receive `local`, so `Log` needs matching `open` and `close`. I am adding these as thin wrappers around `start` and `end` rather than changing those two, because the recorded text should stay the same for both parsers.

Before forwarding, each wrapper checks that `local` is the same pointer that `xml_part::localName(name)` returns. That is a pointer comparison, not a string comparison, so it also requires the local name to be the end of `name` itself rather than a copy. On a mismatch, `checkLocal` appends "(not the local name)" to the log, so any existing expected-text test fails visibly without needing new assertions. Unprefixed names and names using `kSeparator` should both go through this check. The benchmark's counting handlers and the constructors that build `XmlScanner` need the same new signatures.